The main window's source file mixes two jobs. It holds construction, close, message dispatch and the per-block refresh, and it also holds the whole widget layout: the component table, the status bar, placement from the settings, stay-on-top handling and the status-text accessors. This makes it long and hard to work in. Someone who wants to adjust the layout has to read through engine and dispatch code, and the reverse is just as true. The layout should live on its own, with the header grouped to match. The window must look and behave exactly as it does now.

Right now this file does two things. It builds the whole window: `kComponents` is a table of `TComponent` rows, and each row gives a parent, a name, a `TPart` kind, a design size, a sunken flag, spacing, stretch and a `Bind` that sets the matching member, or null where no member is bound. `BuildComponents` then walks that table through `MakeComponent` and `PlaceComponent`, adds a trailing stretch to each row, paints `Panel5` with `LampColor`, connects the two track bars, builds the five-label status bar and starts `SerialTimer`. The same file also holds `SetStatusText`/`StatusText`, `FormShow`, `ApplyStayOnTop` and the helper `SetPanelColour`, alongside `WireEngine`, `Dispatch`, `UpdateBlockDisplay` and the close path. None of it is broken. The trouble is that layout and engine concerns are mixed together in one file.

I'll move everything about appearance into a layout source file of its own. That covers the design-size constants, `SetPanelColour`, the component table and its builders, `BuildComponents` with the status bar and the serial timer, the status-text accessors, `FormShow` and `ApplyStayOnTop`. This file keeps construction, close, `Dispatch` and the per-block refresh. `kSpecHeightMax` and `SettingsPath` stay here, because code in this file still uses them. Its includes shrink to what is left. `QSlider` stays for `TrackBar1->value()`, and `QTimer` and `QSplitter` stay too. `<map>`, `<type_traits>` and the frame, layout, label, status-bar, tool-bar and tool-button headers go with the code that used them. I need to check that nothing left here still relies on them indirectly.

One place crosses the new boundary. `UpdateBlockDisplay` sets `LampColor` and calls `SetPanelColour(Panel5, lamp)` directly. Once `SetPanelColour` is private to the layout file, the refresh can't reach it. I could copy the helper, or make it a free function in a shared header. Neither is good: a copy would drift, and a shared header would expose palette details to the engine side. Instead I'll add a small member, `SetLampColour`, that owns both steps. The refresh still compares against `LampColor` first, so it only repaints when the colour changes. `SetLampColour` itself must store the new colour in `LampColor`. If it doesn't, the comparison fires on every block and the lamp repaints each time. `BuildComponents` could go through the same member for the initial paint, but the result has to stay the same either way.

I'm not splitting the class, and I'm not turning the table into a separate builder object. The handlers use `Panel13`, `Image1`, `TrackBar1` and the rest as members of `TForm1`. `Bind<&TForm1::...>` writes straight into those members. So the layout code has to stay member code of the same class, just in another translation unit. The header gets section comments that mirror the files. The status-text accessors, `FormShow`, `ApplyStayOnTop` and the new lamp setter move under a layout section. `BuildComponents` is presumably declared in the header already, and the constructor presumably still calls it. Neither should need to change, but I'll check that the declaration sits in the right section.

Edge cases are few, because behaviour doesn't change. `SetStatusText` and `StatusText` must still ignore or return empty for panel numbers outside 0..`kStatusPanels`-1. `ApplyStayOnTop` must still return early when the flag already matches, and must still re-show the window only if it was visible. The build system has to compile and link the new source, including the `Q_OBJECT` moc step for the class.

Tests should pin down that the layout is unchanged. The named objects should exist and bind to their members. The status bar should have its five panels with their initial texts. Out-of-range panel reads should come back empty. The track bars should span -150 to 150 and start at 0. Through the new setter, the lamp should turn to `kLampTx`, `kLampSql` or `kLampOff` and update `LampColor`.